When a listed disc image ends with what looks like a Nero footer but that footer points outside the file, opening the image stops the whole program, because the underlying drive library trusts the offset. Such a file should instead be reported as a problem image next to the other bad images, so one damaged file cannot bring the application down.

In the CdDrive constructor, each listed image that isn't handled another way is probed by calling openSource(path, true). If that succeeds, the handle is destroyed; otherwise takeCdioMessage() runs and the image is recorded as a problem. The trouble is that the library, on a file that ends like a Nero image, reads the footer's offset and stops the program when that offset is out of range. So a failure never comes back to us to report. Capturing the library's messages can't help, because there is no return. I have to look at the tail myself before handing the file over. I read the last 12 bytes. "NER5" at the start means a 64-bit big-endian offset follows. "NERO" at bytes 4–8 means a 32-bit offset at byte 8. Any other tail, or a file shorter than 12 bytes, goes to the library as before. An offset counts as usable only if it is non-negative, below the file size, and no more than 4096 bytes from the end. An unusable offset yields a null handle, so the existing failure branch reports the file.

The test adds a file of 5000 zero bytes followed by "NER5" and an offset of 0x10. This is not a clean out-of-bounds case: 0x10 is inside the file, but it lies more than 4096 bytes from the end. It therefore exercises the distance rule, not the size bound, and the name still has to appear in imageProblems(). The test also checks that the total count of problems rises and that the good cue image is still listed as the drive.